Three test suites each build their own scratch directory under the system temp folder, with slightly different naming and cleanup code. I want one shared scratch-directory helper that every test uses. That way the setup and teardown behaviour lives in one place and stays consistent.

The search-on-fake-card tests define a TempDir struct. Its constructor builds a path under temp_directory_path() from a "tavik_search_" prefix, gtest's random_seed and the current test name. It wipes and recreates that folder, removes it again in the destructor, and offers File() to join a name onto the path. The result-file fixture and the code-search window's TempDirectory copy the same wipe/create/remove logic with their own prefixes and no seed. So three copies drift apart, and the window test carries a hand-written destructor it doesn't need.

I'll move TempDir into a shared search/temp_dir.h in namespace tavik::test and delete the local struct here. ResultFiles will hold a test::TempDir member and forward its File() to it. The window's TempDirectory will hold a TempDir and return dir.path from get(). Its profile and Tavik.rst paths then go through directory.dir.path. I'm keeping composition rather than having TempDirectory inherit, because it already derives from CurrentDirectory. The existing tests should pass unchanged. I'll also check that each test still gets its own fresh, emptied folder.